With the styled slider, the knob does not move for values just above the minimum or just below the maximum. It also does not follow the bar evenly, and at the minimum a strip of the fill shows around the knob's edge. The knob should move with every change in value, from the bar's start at the minimum to the bar's end at the maximum. At the minimum nothing should be filled.

Today `StyledSliderCell::knobThickness` returns the knob image's width. The platform places the knob along the whole `trackRect` less that thickness. The knob image, though, has to travel `barRect`, which is narrower than the track and leaves some free track at each end. So the platform's travel is longer than the bar allows by that margin. The knob probably stays put at the bar's ends for the first and last stretch of values, and its centre does not land halfway along the bar at 0.5. I will count the margin as part of the knob: the thickness becomes the image width plus the track width minus the bar width. That makes the platform's travel equal the bar less the knob. I clamp the margin at zero in case the bar is ever wider than the track. Without a knob image, the base class's thickness stays. Tracking presumably reads the same geometry, so a press on the knob's centre should leave the knob where it is.

In `drawBar`, the fill currently runs from the bar's start to the knob's centre, and is skipped only when that width is not positive. Once the knob sits exactly on the bar's start at the minimum, its centre is past the start, so a fill is drawn under the knob and peeks out around it. I will also skip the fill while the knob's left edge is at or before the bar's start. A test should step through 0, a value just over half a point of travel, values near both ends, 0.5 and 1. It should check that the knob's left edge increases strictly, that it starts at the bar's start and ends at the bar's end, that it sits centred within half a point at 0.5, that there is no fill at 0 and that the fill reaches the knob otherwise. It should also check that pressing the knob's centre does not move it.